Several files each define their own private copies of the node-type range tests: is this a Defense Subsystem, an item, an objective, a type that fights back. In one place the same test goes by two names (Fights versus the >= FIREWALL && <= SYSTEM_CORE check). These copies can drift apart when the node type list changes. The range tests should live in one place next to the node type enum, so every caller agrees on what each category means.

In this file, the anonymous namespace holds Fights, IsDefenseSubsystem, IsItem and IsObjective. They restate ranges that other parts of the code also restate: the map generator has IsDefense and IsItem, two hint-related files each have IsObjective, and NodeObject writes the comparisons out inline. Fights here is FIREWALL through VIRUS_SUPPRESSOR plus SYSTEM_CORE. Since SYSTEM_CORE comes right after VIRUS_SUPPRESSOR in the enum, this is the same set as NodeObject::ShowsValues' range of FIREWALL through SYSTEM_CORE. Having the same set under two names is what I want to remove. I'll put constexpr predicates in the NodeType header, directly under the enum, including IsFighter for the Defense Subsystems plus the System Core. Then I'll delete the local copies.

In this file, IsTarget and the shield-charge check in ClickNode switch from Fights to IsFighter. I need to make sure the new free functions don't clash with NodeObject's member functions of the same names. Those members can call the global ones through a qualified ::IsItem. Some callers pass NodeType and others pass int, so the new predicates take int, and a NodeType converts to it implicitly. A test should pin the category membership for every enum value. In particular, SYSTEM_CORE must count as a fighter and as an objective but not as a Defense Subsystem. Items and DATA_CACHE must not count as fighters. Behaviour in IsTarget and the shield logic should be unchanged.